When a data file fails to load, the error line names it two different ways. A broken file shows only its game-relative path, such as data/act2.xml. A missing one shows that relative path and then its full disk location in parentheses. The line should name every faulty file by the full path it has on disk, consistently, so a player or modder can find the file and fix it.

Today ParseXMLFile prints "Error loading " plus the relative path given to it, plus whatever DataFileFault adds. When the text is empty, DataFileFault works out on its own whether the data folder exists, whether the file exists, and its size. For a missing file it tacks on "(absolute path)". So a parse error in act2.xml says only data/act2.xml, while a missing file gets the absolute path added afterwards. I'll have the line lead with the disk path through platform::DiskPath in both cases. The empty-text diagnosis moves into the platform layer as WhyUnreadable, so the reader's wording matches the image loader's. That in turn means the missing-file reason becomes plainly "the file is missing", with no path in parentheses. I'll also rethrow an XMLParseException carrying the same fault line, with the original error as its cause, so callers see the file named too.

This test expects the exact output. For both act2.xml and no-such-file.xml it should build the expected disk path the same way the code does: the absolute, lexically normalised MapPath(DataPath(file)), as a string. The "Actions: data/act1.xml" lines keep the relative name, since they come from the actions checker, not the reader. The animation test needs the same change for fx.xml and main.xml.